Sharding by computer needs to hold where rep files are read. When a run is split into shards, each shard should get exactly the events of the computers assigned to it. A single shard, or no sharding at all, should get every event. Today this is only checked on a standalone shard check and never through a real read of a file. A wrong split would quietly drop or duplicate a computer's events across shards.

Right now the split is guarded by a unit test on `shard_test` alone. It feeds `passes()` a run of names and checks that "A" lands in shard 0 of 2 and "B" in shard 1. It also checks that the answer holds across a run of one computer and that the filter is read rather than copied. That test is going away as the reader takes the decision over. So the guarantee has to move to the level that matters: what `process()` returns for a file given a `filter_config` with `shard_index` and `shard_count`.

I'll build one file with two footers, `windows(u"a")` and `windows(u"b")`, each followed by `sample_part()`. Each sample part probably yields three events, and the host computer comes out as "A" or "B". I'll run it under four settings:
- 0/2 should return only A's events.
- 1/2 should return only B's events.
- 0/1 should return all six events.
- 0/0, meaning sharding is off, should return all six events.

For each setting I'll collect `host_computer` from the events, sort them so event order doesn't matter (which needs `<algorithm>`), and compare the result. I'll also assert that `err` stays empty. `SCOPED_TRACE` with "index/count" makes a failure point at its row. The hash assignment of A to shard 0 and B to shard 1 is what the removed test documented. Putting both computers in one file also covers the switch between computers mid-read, which is where a cached per-computer answer could go stale.